The JSON results written by the sender and receiver callbacks and the live JSON sample lines each spell out the members of a sample separately. Both list TestId, SentPackets, MOS, LostPackets, EstimatedPackets, LossRate, AverageBurstSize and AvgJitter in a designed order, and both write non-finite numbers as null. Because this is duplicated in two places, the two outputs can drift apart in member names, order or null handling without anyone noticing. I want one definition of a sample's members and of the non-finite rule, shared by both outputs, so they always match.

Today JSONReceiverCallback::doCallback writes each receiver member itself and sends doubles through JSONSampleArray::Double, which writes null for non-finite values. JSONSenderCallback::doCallback writes TestId and SentPackets by hand. The live line code keeps its own JsonWriter alias and its own Double helper, and its SenderSampleLine and ReceiverSampleLine repeat the same keys in the same order. So the order and the null rule exist twice, and nothing forces the two copies to agree.

I will move the shared pieces into this file and declare them in the callbacks header. WriteJsonDouble takes a writer and does the finite-or-null choice. WriteSenderSampleMembers and WriteReceiverSampleMembers write the members of a sample without opening or closing the object. Leaving the braces to the caller matters. The array callbacks wrap the members in a bare object, while the live lines first write Event, Time and Command and afterwards append the parameters. If the helpers emitted the whole object, the live lines could not use them. JSONSampleArray::Double stays in place as a thin wrapper, so any existing callers keep working. The JsonWriter alias moves into the header so both files name the same writer type.

On the live side, the local Double, the JsonWriter alias and the key sequences go away in favour of these helpers, and that file includes the callbacks header. Its Head and Finish pair can become a small line object that owns the buffer, though that is a separate tidy-up. The receiver parameter order is mos, lostPackets, estimatedPackets, lossRate, averageBurstSize, avgJitter, testId, matching doCallback. The call sites need a careful check so that unsigned arguments are not swapped, because the compiler would accept a swap silently.

Tests should pin down three things. The sender and receiver objects keep exactly their current key order. NaN and infinite values for MOS, LossRate and AverageBurstSize come out as null in both the array output and the live lines. The live sample line holds the same members, in the same order, as the corresponding array element, followed by the parameters.